Every window's icon is read from the single 256-pixel picture meant for the desktop menu. Desktops then shrink it to title-bar and taskbar size on their own, and loading it takes time at startup. Windows should get small pictures that are drawn for those sizes, and the program must still start when those pictures are missing.

Today AppIconBytes draws the truck at a fixed 256 × 256: a blue rounded square at (8, 8, 240, 240), with the truck placed in those same pixel coordinates. The generator writes only graphics/fretlyn.png, and main hands that one file to setWindowIcon. To get smaller pictures I could redraw every shape in sizes relative to the image, but that is error-prone. Instead I pass a size in, make the image that size, and scale the painter by size / 256. The drawing code keeps its 256-pixel grid and covers the whole square at any size, rather than one corner of it. The generator then calls it for 256 and, in a loop, for 32 and 64, writing fretlyn-32.png and fretlyn-64.png. The header comment and the declaration need updating to match.

On the program side, the small pictures are read on a separate thread while the window is built. The icon is then made from whichever pictures loaded, and it is null when there are none, so the desktop's default icon is used. A test should check that each small picture matches the 256 picture smoothly scaled down, within a small average difference per pixel. It should also check that the icon offers exactly the 32 and 64 sizes, and that with the graphics folder removed there are no pictures and the icon is null.